The document model still talks to the desktop UI directly. Opening a volume, opening an external image, creating a wrapper volume and appending to a recorder's disc all do a few things themselves: they build file dialogs, raise busy windows, show wait cursors and pop message boxes through app-layer helpers. Because of this the document can't be built or exercised without the real windowing code, and every test drags in the whole shell. These operations should reach the user only through the document's own UI connection. The messages, captions, animations and dialog settings the user sees should stay exactly as they are now.

Right now this part of CKelnDoc pulls in operationscope.h, kelnfiledialog.h and waitcursor.h. OpenVolume passes the working directory, filter and index to ShowFileOpenDialog. It then raises an app::BusyWindowScope for "Openvol.avi" with IDS_OPEN and IDS_OPENING_VOLUME, passing false, false and an empty target-control vector. OpenExternalImageWithDialog builds an app::CKelnFileDialog with the external-image filter and the flags OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER. It seeds the dialog with WorkingDirectory(), then checks DoModal() against IDOK and rejects an empty GetPathName(). AppendToVolume uses a bare WaitCursor. It reports a locked recorder through DocMessageBox(Owner::None, ...). It raises a second busy window for "Append.avi", and EngineFailureReport is default-constructed there and in CreateWrapperVolume.

The cause is that all of these reach process-wide UI machinery instead of something the document owns. The other document files are being moved onto the `ui_` member at the same time: track operations, extraction and new-volume. That member is a DocumentUI offering ShowMessage, ShowBusyWindow, ChooseFiles, EngineMessage and AppName. This file has to follow so the document as a whole stops depending on the app shell.

I want the smallest translation that keeps each call's meaning. The three-argument busy-window requests here map to the short form. The track code passes `true, false, kFollowTrackProgress`, so I'm assuming the short form defaults to no progress and no cancel, matching the old false, false and empty vector. I should confirm that in the request type. ShowFileOpenDialog, FindVolumeDirInfo, WaitCursor and EngineFailureReport all take `ui_` explicitly. That means their own headers and definitions change too, and every other caller in the project needs updating. The message box becomes `ui_.ShowMessage` with the same text, caption and MB_OK|MB_ICONWARNING. I could keep a thin adapter around CKelnFileDialog, but that would leave the shell include in the model, which defeats the point.

The file-dialog swap needs the most care. A FileChoice carries the filter, initial directory and flags. Since the flags no longer come from kelnfiledialog.h, I include filedialogflags.h to keep app::OFN_* available. The old code cancelled when DoModal wasn't IDOK or the path was empty. The new check is that answer.paths is empty or its first entry is empty, which covers both cases if a cancelled ChooseFiles returns no paths. The old dialog was constructed with `true` as its first argument, probably meaning an open dialog. I set no open field on the choice, so I need to check that FileChoice defaults to open. Otherwise the external-image picker silently becomes a save dialog. The extraction file sets `open` explicitly, which suggests the field exists and has a default worth verifying.

The busy window must stay alive for the whole operation. Holding the returned handle in a named `const auto busy` keeps it scoped the way BusyWindowScope was, as long as the handle's destructor closes the window. Discarding the return value would close it immediately. In AppendToVolume the window is still created only when `target` exists. The wait cursor is still held from entry, including on the locked-recorder early return.

Tests should use a fake DocumentUI and check several things:
- OpenVolume requests a busy window with "Openvol.avi" and the IDS_OPEN/IDS_OPENING_VOLUME texts.
- Cancelling ChooseFiles makes OpenExternalImageWithDialog return false without opening anything.
- A chosen path is forwarded to OpenExternalImage, and the request carries the external-image filter, the working directory and the three flags.
- AppendToVolume with no lockable recorder shows exactly the "Recorder is locked, cannot append" message under "Append to Volume" and returns false.
- Engine failures in CreateWrapperVolume and append are routed through the fake rather than a global callback.